When the tool writes records to a PostgreSQL table, two problems show up. The server's notices (for example, that a table named in a CREATE ... IF NOT EXISTS already exists) get printed raw on standard error, outside the tool's own messages. Also, when two runs start at the same moment against a new table, one of them can fail with "Cannot make the table in" even though the table now exists. Both runs should go ahead quietly and use the table.

Right now openPostgresql opens the connection and goes straight on to the synchronous_commit setup. It never changes libpq's notice handling, so libpq writes the default notices to standard error by itself. Those are the lines that appear when IF NOT EXISTS finds a name already taken. I plan to install a no-op notice processor through PQsetNoticeProcessor on the driver's handle. The QVariant from driver()->handle() carries a type name, and Qt builds it from the struct's tag. So I accept both "pg_conn*" and "PGconn*" before casting constData(). If the name is neither, I leave the handle alone rather than guess at the cast.

In createTable, a failing statement rolls back and returns a failure at once. PostgreSQL's IF NOT EXISTS is not race-free. A second connection creating the same table can hit unique_violation (23505) in the catalog, or duplicate_table (42P07). In that case the other connection committed the table, so the correct move after the rollback is to return prepareTable() and check the existing table, not report an error. I keep the QSqlError, reset the query, and roll back before branching, as the current code does. The check applies only when the backend is not sqlite, and any other error code still goes through failure().

A related tidy-up in parseDestination: it only asks about --force for Upload, because querying an option that collect lacks makes the parser warn on standard error. Tests should start two processes creating one new table concurrently and expect both to succeed with a clean standard error, and check that collect with a database destination prints no parser warning.